The load and flush measurement tool still edits table records directly and keeps its own copy of the code that turns a table into sheet rows. The table is moving behind a narrower interface, so this tool will stop compiling, and its copy of the row source can quietly drift from what the engine really writes. It should change a record the way real callers do and write tables exactly as the engine's write-back does, so that its timings keep measuring the real path.

Right now changeOneRecord looks up the column position for "score" or "email", fails if the position is negative or the table has no rows, then takes the middle element of `table.Rows()` and assigns into `mutableSlot` directly. Separately, this file defines its own `contentOf` that fills a `TableContent` from `Rows()` and `slot(i)`, and it duplicates the one in the engine's anonymous namespace. Elsewhere the table is being closed up: the builder now hands rows to a constructor, GraphQL goes through `findByID` and `insert`, the benchmark goes through `update`, and the engine's row source reads through `table.at(k).columnValues`. Direct access to `Rows()` will probably disappear, so both uses here have to go.

For the record change, I call `table.update(table.size() / 2, {{column, value}})` and return its Status, so any refusal from the table reaches the caller. I keep the up-front `position(column) < 0 || size() == 0` check because it gives the clearer "no people table with that column" message, and it stops an empty table from being indexed at all. Going through update also matters for writeBackOnce. It skips tables whose stored version equals `table.version()`. A mutation made through the table probably bumps that version the way a real edit does, but I still need to confirm that update does so.

For the row source, I drop the local copy and call the engine's `excel::contentOf`, which leaves its anonymous namespace and needs a declaration the tool can include. This way the tool always measures the same serialisation the engine uses. A test should pin down that a flush after each change rewrites the people sheet, and that the changed score or e-mail reads back from the saved file.